The hot-spare physical-drive parser and the drive-online parser each carry their own copy of the code that turns a drive-list token into physical-drive entries, and both files define an identical keyword-consuming helper. The copies already differ in small ways, such as when the token gets marked consumed. Both parsers should read drive lists the same way from a single shared implementation, so a fix to one reaches the other.

In PdHspParser::onDriveList I check that the token at the position is a TOKEN_CHANNEL_TARGET_LIST carrying a TokenValueStr, parse it with ParserUtil::parseEnclSlotList, and add a PdIdListObject per enclosure/slot to drives. On a failed add it stops the loop, but it still marks the token consumed, frees the list and returns -1. PdOnLnParser::onDriveList does the same job through readDriveList and returns early on failure. Rather than keep fixing two copies, I am moving the online parser's version into a shared, non-anonymous function and having both onDriveList methods call it. takeKeyword gets the same treatment. The shared versions live outside the anonymous namespace, so the local copy in the hot-spare file has to go; leaving it would make the calls ambiguous. Both shared functions probably also need a declaration in a header that this file includes.

The main thing to check is consumption. The hot-spare path now relies on readDriveList to validate the token and mark it consumed. That body needs a look to confirm it sets the consumed flag and accepts the same token id and value type as before. I also need to confirm whether the token is still marked consumed when adding a drive fails, because the old hot-spare code did that. A test should feed a valid multi-drive list and check the count and the enclosure/slot pairs. It should also check that a wrong token id or a non-string value returns -1 and adds nothing.